While a call walks a dynamic predicate or a stored table, changes made during the walk leak into it. Clauses or tuples asserted mid-walk can turn up as later solutions, and ones retracted mid-walk can go missing. SWI-Prolog gives a walk exactly the database as it stood when the call began. We want the same rule everywhere: keyed and unkeyed calls, clause/2, count/2, last calls, retract loops, plain clause predicates, and tables with any index, including one that grows during the walk. Separately, a lone negative integer should print without parentheses, as in "-2147483648".

Each kind of walk over q/2 probably follows the live structure as it goes. A clause walk seems to look a few clauses ahead. A small table is read through its list, and an indexed table through its buckets. Whatever is linked in or unlinked while the walk is suspended then shows up in, or drops out of, the rest of the answers. The rule I need is that of SWI-Prolog: nothing added after the call began is seen, and everything removed after it began still is. Until I read the walk code properly I can't say which path breaks in which way, so the test has to cover all of them.

I could copy the matching clauses or tuples when the call starts. That is simple, but it costs time in proportion to the predicate's size on every call, even when nothing changes. The cheaper approach is probably a generation counter. Each clause or tuple records the generation it was born in and the one it died in. A walk keeps the generation of its call and skips whatever falls outside it. A retracted entry then has to stay reachable until no open walk can still reach it. The index buckets need care here: when the table outgrows its buckets and is rehashed mid-walk, an open walk must neither lose its place nor see an entry twice. I still need to look at how growth works now.

The edge cases are what the program is built to hit. The q(a, 1) tuple goes first or last among n other keys, with n from 0 to 10, which runs past the look-ahead and past the size where small tables are walked as a list. The goals cover:
- assertz and asserta during a keyed walk, which is t1, t9 and t13 (t13 also nests a call/1);
- a walk through a last call in r/1;
- retractall and retract loops during an unkeyed walk;
- the bump loop, which retracts and asserts the same key, so the re-added tuple must not be bumped again;
- count/2 adding a match while it counts;
- clause/2 while everything is retracted and something new is asserted;
- addmany pushing eighty extra tuples into a table declared with a single bucket;
- rm, which deletes q(a, _) during a walk, after which a second walk must see only the other keys.

I run the same program under six declarations: none, db_ext, and db_define with an index on the first argument, on the first with one bucket, on the second with one bucket, and on both with three buckets. The expected output is worked out from the rule in a small function, not copied from a run. When swipl is available, the same text, with q/2 declared dynamic and count/2 defined through aggregate_all, has to produce the identical output. That keeps the expectation honest about what SWI-Prolog really does.

One existing expectation changes alongside. second(2147483647, 0) wraps to -2147483648, which is currently written as "(-2147483648)". SWI-Prolog writes a lone negative integer without parentheses, and ours should too. So the planned-openings case now expects "-2147483648true". I have to make sure the printer still brackets negative numbers where an operator context needs them. Only the top-level case should lose the parentheses.

The test should pin down, per declaration and per key position, the exact printed line of every walk. It should also check the final "true" and "yes 1", so that a walk that crashes or ends early shows up as a mismatch and not as a silent skip. SCOPED_TRACE names the declaration and the goal so a failure is easy to place.